Save to DB stops at the first import that fails to store. The imports after it are not saved, and the rows never show their progress. A failing import should instead show as a warning with the error text and be marked Save Error, and saving should continue with the rest. Each row should show its save status as it changes, so the window can display it.

Today the header promises that a store failure raises SException once the failing import has status 4. Imports saved before it stay saved and the rest are never tried. That behaviour suits a batch, but not the Qt page, which now runs Save to DB on a worker and wants per-row status (3, 4, 5) through the model's SetFileStatus. So I'll change the contract so that a store failure is shown as a warning with the exception's text and gets status 4, and the loop goes on to the next import. Failures during the check for earlier imports or their deletion still raise, and nothing is saved in that case. To report each status I'll add an importStatus hook to SaveHooks, called with the index into imports: 3 while saving, then 5 or 4.

The page text now grows per import: a "Saving to DB" line, then the saved list. The test should check the exact sequence of pages, and also check that a failing middle import does not stop the later ones. Callers that leave importStatus empty must still work, so the hook has to be checked before it is called.